The command-line tool can render a description of a series to PNG, but it cannot print one. Users want a print command that writes a single description (table, maerketal, the three graphs or cirkeldiagram), or the whole data set, to a PDF laid out the way the editors print on paper. The printed output should honour the same limits the editors put on which kinds are offered. It should also show "Fejl i intervaller" in place of any kind other than the table when the classes are faulty, so that printed and on-screen results agree.

Today the render command owns the knowledge a print command also needs. It has its own PaneFont, and it turns the --kind text into a TBeskrivKind by looping over a local KindNames table. Nothing outside render can reuse either. The print command needs the same kind names, the same pane font (for printing it will scale it through a printer-font helper), and a single path for drawing a kind. So I am moving these into the series module that already hosts LoadSeries and SeriesUsage.

ParseKindName takes the six one-variable kind names and returns bkIngen for anything else. Render then replaces its loop with a call to it. Render's usage text lists more kinds, such as datapinde and krydstabel, and I still need to check whether render resolves those some other way. The print command never asks for them. KindOffered reproduces the editors' list limits: the table is refused above 1000 distinct values and the cirkeldiagram above 16, and neither limit applies to grouped data. The check reads the global DataType as dtGrup rather than asking the descriptor. On refusal, Error receives the list item's text. SeriesKindError returns "Fejl i intervaller" whenever HasClassFault is set and the kind is not the table. DrawSeriesKind draws that notice, or otherwise calls DrawOneVariableKind with D.IsGrouped(). This keeps screen and paper consistent.

The header must pull in DrawContext, QFont and QPainter. Render loses its local PaneFont. I also need to check that nothing else in render still uses KindNames. Tests should cover four things: ParseKindName round-trips every name and rejects unknown text; KindOffered's boundaries at exactly 1000 and 1001 entries, and at 16 and 17; grouped data skipping both limits; and a class fault blocking every kind except the table.